When a category is deleted somewhere the color bar is not told about, such as another window or another machine, the bar still shows that category's row. Clicking the stale row, or using the next-category key onto it, opens a list for a category that no longer exists. The bar should open nothing for a removed category. It should also rebuild itself at its new, shorter height and clear the selection, so it stays consistent with what is stored.

Right now `tableViewDidClickRow` checks only `isValidRow`, and that is a bounds check against `numberOfRows()`. `openCategoryList` does not check the row at all. So a row that is still in the table's cache, but whose category has already been removed from `m_categoryManager`, passes the check, gets selected, and has its list opened. The root cause is that the rows are built once and are never rebuilt when a deletion happens outside the bar.

My plan is a single helper, `isRowStillStored(row)`. It looks up `categoryAt(row)` and asks the manager for that id with `categoryWithId`. If the id is gone, the helper resets `m_selectedRow` to -1, defers `updateBarSize` and `placeSideBarOnScreen` with a zero-time single-shot, and returns false. The deferral matters because the rebuild should not happen while the click event for the clicked row is still being handled.

I call the helper in two places. `tableViewDidClickRow` uses it after `isValidRow`. `openCategoryList` uses it on `m_selectedRow`, which covers the hot-key path (`selectNextCategory`) that reaches that method without going through a click. I also considered making the bar listen for every deletion instead. That would not catch a deletion from another machine, so checking at the moment of use is the more dependable approach.

For the settings pane, delete should schedule a save and relayout the color bar directly. Hide and lock should also schedule saves.

The test needs to cover three things. After a stale row is clicked and the shell has settled, the doomed list is not shown, `numberOfRows` has dropped by one, and the bar is 44 pixels shorter. `selectedIndexCache` is -1. Finally, stepping with `selectNextCategory` onto a category deleted behind the bar's back does not show that category.